When the cleanup scan looks for leftover Windows Installer records, it offers product entries under the machine's Installer UserData for every account on the computer. Records that belong to another user's own installation show up next to the machine's records and the current user's, and could be removed. Windows Installer does not even show those products to this user. The scan should offer only the machine-wide records and the current user's records, and leave other accounts' installations alone. While touching these files, long lines should also be rewrapped to the project's line width.

Right now the part of `Scan` that offers Installer records first calls `offer` on the fixed Classes\Installer and HKCU Installer keys. It then opens `kCurrentVersion\Installer\UserData` under HKEY_LOCAL_MACHINE with `OpenPlain`, lists every subkey name with `reg::SubKeyNamesW`, and calls `offer` on `<sid>\Products` for each one. So every SID that has ever installed something per-user becomes a source of candidate keys, and each of those keys can end up checked for removal like the machine's own records.

The cause is that enumeration. UserData holds one subkey per account. A product registered under someone else's SID is that account's installation, and Windows Installer shows it only to that account, so the current user has no reason to remove it. The records that matter to this user are two. One is the machine's own set under S-1-5-18, which per-machine installs are recorded under. The other is the set under the current user's SID.

I am not going to filter the enumerated list. I will name the two SIDs directly. The list starts with L"S-1-5-18". I add the result of `CurrentUserSid()` from platform/Account.h when it is non-empty, then offer `<sid>\Products` for each entry. With this, the parent UserData key no longer needs to be opened here. I should check whether `OpenPlain` is still used elsewhere in the file, or whether it becomes dead. I also need to confirm that `offer` copes with a Products key that does not exist, for example a user with no per-user installs. The old loop only ever passed SIDs it had seen exist, so a missing SID key may not have been exercised. A short comment above the list will record why other accounts are left out.

Edge cases. If `CurrentUserSid()` fails and returns an empty string, only the machine's records are offered. That is the conservative outcome, and far better than falling back to enumerating everything. Registry key names compare case-insensitively, so the SID's spelling does not matter for the lookup. When the scan runs elevated, the current user is probably still the interactive account, but that depends on how `CurrentUserSid` resolves the token and is worth a look. If it returned SYSTEM instead, S-1-5-18 would simply be offered twice. I should make sure a duplicate does not produce two nodes.

Besides the behaviour change, several long lines here and in the neighbouring removal and file-scan sources get rewrapped to the column limit. That touches the `OpenChild` condition, `Offerable`, the `NamedSurely` call, the ternary in the value walk, `ListFolder`'s signature, the vendor-folder loop, `AllOurs`, the `PackedProductCode` comments and `GatherFolders`. These are purely layout and change no logic, so reviewers can skip them once they see that.

A test should pin down which sources are offered. Set up a UserData tree with S-1-5-18, the current user's SID and some unrelated SID, each holding a Products entry for the target product. The scan should offer entries from the first two and nothing from the third. A second case should make `CurrentUserSid` come back empty and expect only the S-1-5-18 entries. A third should leave a SID's Products key missing and expect no failure. The HKCU and Classes\Installer offers should come out exactly as before.